velmoro-cli still assumes a POSIX system for its terminal input and output. The score command should print each result line through the same system-aware output path as the rest of the tool. Names then show correctly wherever the tool runs, and a failed write is still reported.

RunScore's writer builds one line per name: the name (escaped when `escape` is set), score, percentile and screening reason, tab-separated. It then writes that line with a raw fwrite to stdout and returns whether `std::ferror(stdout)` is zero. Raw byte writes probably do not reach every system's console the way they do a POSIX terminal. The project is moving system-specific behaviour into SystemProcess.h: stream preparation in main, UTF-8 arguments, `IsTerminal`, and a `WriteOut` helper that Fail and WordPrinter now use. So score should use that helper too rather than keep its own write.

I pass the whole line in one call so any console handling sees complete text. I keep the `ferror` check next to WriteOut's own result, because an error from an earlier write could set stdout's error flag without this call failing. WriteOut must still hand files and pipes the bytes unchanged, and I need to confirm that in its implementation. A test should pin down that output sent to a pipe is byte-identical to before, and that a failed write still makes the command report failure.